The code that turns a rendered A8 mask into runs of fully covered pixels exists twice: once where glyphs are rendered into the glyph cache, and again where circle stamps are built. Each copy has its own run type and its own wording of the "partial coverage or ink on the edge" test. Any fix to one can silently miss the other. Glyphs and circle stamps should share one scanning routine and one run type, and both should keep reproducing cairo's pixels exactly as they do today.

In `render`, after `cairo_show_glyphs`, the code flushes the mask and walks each row of the A8 data. It skips zero pixels and collects each stretch of 0xFF pixels as a `GlyphRun` relative to (ox, oy). It gives up when a stretch is empty, which means the pixel is partly covered, or when the stretch touches the left, right, top or bottom edge. `circle_stamp` repeats the same loop with a private `CircleStamp::Run` of identical shape. Its test is written as a positive condition, and it pushes the run before the loop notices the failure. That extra run is harmless only because `exact` ends up false.

I'll pull the scan into a single function that takes the mask, its width and height, the origin offsets and the output vector, and returns whether the result is exact. It goes outside the anonymous namespace, declared next to `GlyphRun` in the glyph cache header, so the circle code can include that header. `CircleStamp` can then hold `std::vector<GlyphRun>`, and `draw_stamp` iterates that type. The flush moves inside the helper. An early return replaces the `exact` flag threaded through both loop conditions. Callers AND it with the cairo status, so a failed draw skips the scan entirely. On failure the vector is left partly filled, and the header comment must say so. `render` still clears `g.runs`. `circle_stamp` relies on `stamp.exact` being false, and I should check that every reader honours that flag.

Tests should pin down several things. A glyph and several circle radii and thicknesses should give the same runs and exactness as before. A mask holding one partly covered pixel should return false. Ink on any of the four borders should return false. A non-zero ox or oy should shift dy and dx accordingly.